Several store sources do not match what the project's formatter produces. Includes are out of order, and some statements are wrapped for a narrower line width. The BulkAppend comment also still describes the server path as sending arrays rather than a copy. I want these sources to match the formatter's output and the comment to be accurate, so later diffs show only real changes.

In Store::CopyIn, isConnection takes the driver handle and accepts its type name if it is "pg_conn*" or "PGconn*". If the handle is not a connection or its pointer is null, the code fails with "no connection to the server". That behavior is correct and I am not changing it. The problem is only layout: the condition is split after the first comparison and aligned under the opening parenthesis, which is what a narrower column limit produces. Under the project's current settings it probably belongs on one continuation line after the assignment. I reflow it that way instead of hand-aligning, because hand-aligned code would just be rewritten on the next format run.

The same pass affects other files. It sorts the Qt includes in the SQLite-side source, joins the wrapped arguments of sqlite3_bind_text16, and rewords the BulkAppend comment to say rows held back go as one COPY. Nothing here changes behavior, so the existing CopyIn and bulk-append tests should pass unchanged. Running the formatter again should leave these files untouched.